The options menu lets me continue only the last stopped folder. When I browse into a folder I played before, the menu gives no way to pick up where I left off there. Bookmarks I set while playing (with #) also cannot be reached from the menu. I want a "Continue: name at time" entry for the folder I am browsing, and a Bookmarks entry that opens a list where I can play or remove each bookmark. This matters most for long media such as audiobooks.

Today MvOptions builds the menu from its browser entries (ticks, save as playlist) and its playback entries (play modes, resume, sleep timer, and "Continue" for the last stopped medium). Nothing in it is tied to the folder being browsed, and nothing shows the session's bookmarks. I'll add a place entry at the top of the menu. It shows only outside play mode, when the browser is below the root (depth != 0) and session->placeIn(browser->path()) gives a valid place. Its label elides the medium name in the middle, so a long file name doesn't widen the menu. Picking it reveals that medium in the browser and plays the folder's ticked media, starting from that medium.

The bookmarks need more than a menu row, so I'll add a Bookmarks entry, enabled only when there are bookmarks. It opens an MvListMenu that is made once and kept in marksList, and exposed so tests can drive it. The list opens where the options menu last opened, so MvOptionsMenu has to remember that corner and expose it through bottomLeft(). The rows are rebuilt from session->bookmarks() on each refresh. A pick or removal has to use the snapshot the list actually showed, not a fresh read, because an index into a list that has since changed would hit the wrong bookmark. Tests should check the place entry's label and what it plays, that the list's rows match the bookmarks, and that removing a row drops the right bookmark.